The knowledge of how a pixel sits in memory is copied across the engine: how to find a row or a pixel, how to read and write a 32-bit pixel word, which bytes hold colour, and how a colour value maps to blue, green and red bytes. The colour-X code, the pixel-effects code and the plane offsets each hold their own copy, and the row arithmetic is not even written the same way. I want one shared place for these rules so every effect agrees on the layout. Behaviour and output must stay exactly as they are today.

In this header, `Plane::row` and `Plane::at` work out byte offsets themselves, as four times `(y - 1)` times width plus four times `(x - 1)`, all in `std::size_t`. `loadPixel` and `kColourBytes` are defined locally, and a `static_assert` on `std::endian::native` guards the word comparisons. `colourXFrom` shifts the colour into three channels and then rebuilds `pixelBits` from them. The same rules appear in other places. The plane structure's `rowOffset` casts to `std::uint32_t` before multiplying. The pixel-effects `colourComponents` repeats the colour-to-byte shifts. The streak scanning code writes `row + 4 * (x - 1)` inline. The pixel-effects sources include a separate pixels header.

My plan is to move all of this into one pixel-word header. It will hold the offsets for a row, a column and a whole pixel, `loadPixel` and `storePixel`, `kColourBytes`, the colour-to-word conversion and channel extraction, and the endian assertion. Every caller then delegates to it. I am not leaving each file to keep its own tidied-up arithmetic, because then the copies could drift apart again.

`Plane` takes 64-bit places so that loops can run one past the largest 32-bit column or row. The shared offset helpers have to keep that working. Their result must also match what the plane structure's `rowOffset` gives today for its 32-bit arguments, so I need to check how the two versions behave at large widths before I merge them.

`colourXFrom` will now derive the channels from the pixel word. Channel 0 must still be `bgr >> 16`, channel 2 must be the low byte, and `matchable` must still depend only on the top byte. `paint` still has to preserve the reserved byte.

Removing `<bit>` from this header probably breaks the colour-X kernel source, which seems to have been getting it through this header, so that source needs its own include. I also need to look at whether the old pixel-effects header is still used anywhere.

Tests should pin down several things:
- the channel order and `pixelBits` value for a few colours;
- `matchable` when the high byte is set;
- `paint` leaving the fourth byte untouched;
- the offsets of the last row and the last column on a wide plane.